Deciding whether a typed file gives a whole row for an item is slow on large editions. Every item costs one lookup per stat column, and the field set's bit-packed "already added" flags add more per-access overhead. Both sit on hot paths. The answer must stay the same: a row counts as whole only when every cell the item shows is given. Separately, the byte count reported when reserving the field set's flags should match what is actually allocated, so an allocation fault names a realistic size. The goal is faster whole-row checks and field-set updates with identical results.

Today `givesWholeRow` exits early when `statCellsGiven(item)` is zero. Otherwise it walks every entry of `kColumns`, builds the item's field with `itemField`, and for each field that `fieldShown` reports as visible it calls `typed.find`. So every item that gives at least one cell pays one lookup per shown column, until one is missing. `FieldSet` keeps its "added" flags in a `std::vector<bool>`, which means a bit extract or insert on every `add` and `clear`. Its `reserveFor` reports `count / 8` as the size asked, a guess at how the bit vector packs.

A reading only records cells the item actually shows, so `statCellsGiven` already counts shown cells and nothing else. That makes the per-column lookups unnecessary. If I know how many columns the item shows, comparing that number with the given count settles the question. Each column belongs to one section, so I can count columns per section once, at compile time, from `kColumns`. Then for each section in `kAllSections` I check `sectionHoldsItem(sectionRecord(...), item)` and add up the counts. I keep the early zero test, since it still skips most rows in a sparse file. I need to confirm two things before relying on this. First, `fieldShown` for a stat cell must mean exactly that the cell's section holds the item. Second, no reading path can store an unshown cell. If either fails, the count and the old loop disagree.

For the flags, a plain `std::uint8_t` per field avoids bit manipulation and is simpler to reason about. The member type changes in the header. `assign` gets 0 and `add` and `clear` compare and store 0 or 1. `asked` becomes `count`, which now matches the real allocation.

A test should cover these cases:
- An item shown in more than one section, with all of its cells typed, returns true.
- The same item with one cell missing returns false.
- An item with no cells given returns false.
- An item held by no section returns false.

For `FieldSet`, a repeated `add` must still be ignored, and after `clear` the same field can be added again.